The report's panel measurement should hold up when a texture LOD bias is applied. With a bias of +1 or -1, the driver's levels should move a full level coarser or finer along with the reference, and the mean error should stay as small as it is without a bias. Right now nothing checks this, so a bias that is ignored or misapplied would not be caught.

The existing ReportDraw tests call measure with a settings tuple whose last field is the LOD bias, and the isotropic tests always pass 0.0f. The test just above this spot checks that an isotropic panel measures the reference levels at any turn. Nothing checks that a non-zero bias moves the reference and the measured levels together. If the reference ignored the bias, or the driver did, the mean error would jump by about one level. That is the failure I want to catch.

I plan one test that loops over -1 and +1. For each bias it expects more than 1000 decisive quads and a mean error under 0.1. It also compares each decisive quad's measured level with the unbiased run's quad_level at the same x and y, but only where that quad was resolved. I limit this to quads whose reference lies strictly between 1 and 7, so a clamp at the base or top mip cannot hide the shift. The average shift has to be within 0.1 of the bias, and I assert more than 1000 quads. Matching quads by position across the two runs is more direct than comparing the two means.